The TreeNode tests keep a separate small case that only checks SetValue refusing the node-marker type codes (0xFE and 0xFF) and negative sizes. The typed-getter test already builds a node and stores values of every type. This splits how value type codes are handled across two places. I want one test to cover both sides: which codes and sizes each getter accepts, and which codes and sizes SetValue refuses. Code 0 must still be accepted, and a refused call must not change the node.

Today TypedGettersTakeOnlyTheirTypeCodeAndSize fills a TreeNode through SetValue with the various TreeValue type codes and checks that each typed getter accepts only its own code and size. Next to it, SetValueRefusesNodeMarkerCodesAndNegativeSizes makes a fresh empty node and a single zero byte. It checks that codes 0xFE and 0xFF and a size of -1 are rejected, that GetValueCount stays at 0, and that code 0 with size 1 is accepted. Both tests are about which type codes a value may carry, so I want them in one place. I'll put the refusal checks at the end of the getter test and rename it TypedGettersTakeOnlyTheirTypeCodeAndSizeAndSetValueOnlyCodesOfValues.

The main catch is the count. By that point the node already holds several values, so comparing GetValueCount to 0 no longer works. I'll read the count before the three refused calls and compare against that, which still shows a refused SetValue leaves the node unchanged. I'll reuse the existing `two` byte as the source buffer instead of adding another variable; its contents don't matter because the calls either fail or only need to succeed. The name "x" is probably not used earlier in that test. Either way, the last check only needs SetValue with code 0 to return true. A short comment will say why 0xFE and 0xFF are refused (they mark node records in the file) and that code 0 is not.

The merged test should pin down four things: both marker codes fail, a negative size fails, none of these failures adds a value, and code 0 still succeeds. In the file-format tests I'll also inline the StreamOfFile helper at its one call site. That keeps the check that the deflate data ends exactly 8 bytes before the end of the file. The payload-refusal table there is coming out too. Whether its cases are still exercised somewhere needs a look before I drop it.